The wording shown when no equilibrium carbon concentration is found between 0.001 and 5000 %C is spread over three separate switch statements: the short Text4 value, its tooltip, and the notice shown after the calculation. Each side, below range and above range, has its three strings scattered across those functions. That makes it easy to edit one message and forget its siblings, so the texts drift apart. I want each side's three texts kept together in one place. What the user sees must stay exactly the same, including the generic notice when no side applies.

Today noRootText, noRootNote and noRootNotice each switch on CarbonGap. BelowRange and AboveRange return fixed strings. None and InvalidInput fall through. For those two, the first two functions return an empty string, and noRootNotice returns the generic message "在0.001～5000%C之间没有找到与给定状态相平衡的C浓度值。". noRootNotice also returns empty first when reportedCarbon(result) holds. The three texts for one side belong together: the display value, the tooltip that explains it, and the post-calculation notice. Yet they sit in three different functions, and that is where they drift.

I'll put them in a small table in an anonymous namespace. It will be a constexpr std::array of two entries, one per side. Each entry holds the gap value and three string_views for text4, note and notice. A lookup returns a pointer to the matching entry, or nullptr if none matches. Each public function then picks its field, with its old fallback for nullptr. An alternative is one switch that returns the whole struct. That still leaves a switch with dead cases for None and InvalidInput, and a linear search over two entries costs nothing. An array indexed by the enum value would tie the table to the enum's numeric values, which I'd rather not depend on. The array needs <array> included.

In the old code, the BelowRange notice was written as two adjacent string literals concatenated at compile time. I'll join them into one literal and check that the text is byte-identical, including the full-width comma before "在此状态下". The other notes and notices I'll copy verbatim. Returning std::string_view() for the empty case behaves the same as the old "" for callers that check empty(). A caller comparing against a C string or printing the result would also see no difference.

In noRootNotice, the ternary mixes a string_view with a string literal. The literal converts to string_view, so the expression has type string_view, and I wrap it in std::string. The reportedCarbon early return stays first, so behaviour for reported results does not change. None and InvalidInput still get the generic notice, because the lookup finds no entry for them.

Tests should pin down all six texts byte for byte for BelowRange and AboveRange. They should check that noRootText and noRootNote return empty for None and InvalidInput. They should check that noRootNotice gives the generic message for an unreported result with None or InvalidInput, and returns empty when reportedCarbon is true. I should probably also look for other callers that compare these strings, to make sure nothing depends on the literal storage.